An automatic verification run cannot be stopped part-way and leave a clear record. A signal to a headless run, or the stop button, should end the run at the next point. It should disconnect the outputs and write a closing line to the protocol saying the run was interrupted. Separately, the closing lines must end with a line end, so the next run's date starts on its own line.

Today the protocol text header says the closing texts of an automatic run carry no line end in the protocol. So a failed or passed closing runs straight into the next opening's date. The batch test already pins the closing bytes at the very end of the log. That check has to change to expect the closing followed by a line end. A new helper that reads the protocol's last line gives "<unended>" when the file lacks a trailing CRLF, which makes the rule explicit.

For the stop itself I add a fourth closing text next to the existing ones. The verification code can then log it, show it in a popup, and the protocol-text comment can treat every closing the same way, as an ordinary line. The passes check for a stop request before each point, so a stop takes effect at the next point. I keep the text here rather than inline so tests can compare it. A test should signal a headless run and check that the last protocol line is the interrupted closing, properly ended.